The manifest's Base64 fields are decoded by a Windows helper that is lenient. It probably accepts blanks and line breaks, loose padding, and non-zero bits left over after the last byte. So one byte string can be written in several ways, and the release tool may read a field differently from the updater. I want the updater to accept only the exact standard spelling of each field and reject every other spelling and empty input. The signed envelope should also go through the same JSON reading rules used for release files.

Today b64_decode calls CryptStringToBinaryA twice with CRYPT_STRING_BASE64: once to get the size and once to fill the buffer. It fails only when that API fails or reports a size of zero. Whatever that API tolerates is accepted as-is. That probably includes embedded whitespace and lax padding, and it certainly includes non-zero low bits in the last digit, because the API just drops them. The header comment promises "standard Base64", but it is the Windows parser that decides what that means. manifest_unwrap_with_key also reads the envelope with parse_strict_json, while manifest_parse is moving to parse_release_json. The two readings would then follow different rules.

The API has no flag that turns it into an exact parser, so I am writing the decoder myself. It is small. The input must be non-empty with a length that is a multiple of four. I count one or two trailing "=" as padding and decode the rest through a b64_value table that returns -1 for anything outside A–Z, a–z, 0–9, "+" and "/". Bits collect into a 32-bit accumulator, and a byte is emitted each time eight or more bits are pending. At the end, any pending bits must be zero. This gives exactly one accepted spelling per byte string, which is the rule the release tool also reads by. Dropping CryptStringToBinaryA also means wincrypt.h is no longer needed. The call in manifest_unwrap_with_key switches to parse_release_json, whose header has to be included.

The edge cases come out of the structure. A "=" anywhere except the last one or two positions reaches b64_value and fails. So does "===", because the third "=" falls inside the digits. A length that is not a multiple of four fails immediately. With one pad, the three digits give two bytes and two pending bits. With two pads, the two digits give one byte and four pending bits. Those pending bits must be zero. With no padding nothing is pending. The accumulator's high bits overflow harmlessly, since only the low pending bits are ever read. The output vector is cleared only after the length check, so a call that fails on a bad digit or stray bits never leaves stale bytes from earlier, but one that fails the length check leaves them in place.

The header comment for b64_decode should describe the one exact spelling. Tests should cover round trips for lengths 1, 2 and 3 mod 3. They should also pin rejection of empty input, inner spaces and line breaks, missing or extra padding, interior "=", URL-safe characters, and a final digit with stray low bits.